Assigning a level to every grid cell is a hot loop, and doing a full level lookup per cell makes large grids slow. I want that per-cell assignment to become much cheaper while giving exactly the level the plain scan gives for every input. That includes sums that land on or next to a bound, negative zero, infinities and NaN, and maxima from subnormal to near the top of the double range. Cells that the last image marks invalid (255) must stay 255. Tests should check the visible results, such as the maximum and the output masks, rather than intermediate buffers.

Today each cell's weighted sum probably goes through a per-cell lookup against the level bounds. The existing test already checks that the search agrees with the literal scan on random sums and on every bound. The lookup is correct, but it runs once per cell with no reuse. Most cells fall well inside one level, so nearly all of that work is wasted comparisons. I want a per-level bucket table: multiply the sum by a scale, index a table of kBuckets entries, and in the usual case read the level straight from it. Only when a bucket straddles a level bound do I fall back to comparing against esc_min/esc_max. The entry point takes the last image's bytes, the sums, a count and an output buffer, so the loop runs over whole rows instead of one call per cell.

I could make the existing search faster instead, but it still does comparisons in a data-dependent order for every cell. A table turns the common case into a multiply, a convert and a load. The danger is rounding. A sum just below a bound can land in the bucket above it once it is scaled. So a bucket's stored level can only be trusted when the bucket lies wholly inside one level. Any bucket touching a bound has to be marked for the exact check, and the check must use the same comparisons as literal_scan. Otherwise the half-open intervals (a test says 51 falls in [0, 85)) could end up on the wrong side of a bound.

The table can't always be built. If max_hist is 0, subnormal, or so large that scaling overflows or loses all precision, I leave bucket_scale at 0 and every cell takes the exact path. Sums outside the table's range also have to go to the exact path, never to a clamped index. That covers negatives, -1e-300, anything past the maximum, ±infinity and NaN. NaN matters most, because converting it to an integer index is undefined, so the range check has to reject it before any conversion. Negative zero must behave like zero.

Validity stays as it is: when last[j] is 255 the output is 255 whatever the sum. The summation tests used to look into run.tab to see whether the 255 cell had been rewritten for the validity test. If the new path reads validity directly from the last image's bytes, that internal rewrite is no longer the thing to pin down. So I check what it shows in the outcome instead. In the raw-image case the 255 cell is valid and raises max_hist to 255. In the ASCII case it stays invalid, so max_hist is 4. The tab_out and tab_mask checks stay the same. Elsewhere, count_values can use a ValueCounter over row slices from the new cell-loop header, with an early return for empty spans.

The new test should compare assign against literal_scan over many maxima (0, 1e-310, 1e-30, 3e-5, ordinary values, 1e300, 1e308) and several segment counts. For each one it needs the special sums, every esc_min/esc_max plus three nextafter steps each way, each bucket edge at a stride (97) and its neighbours, and 3000 random sums from slightly below zero to slightly above the maximum. Every fifth cell gets a varied last value so that the 255 case is hit too. The failure message should print the maximum, the segment count, the sum and the last byte, so that any mismatch can be reproduced.

One thing still needs a look: whether the bucket edges q / bucket_scale are finite for every scale that build accepts. The test only generates edges when bucket_scale is positive, so build must decline the extreme maxima, not produce a tiny or non-finite scale.